When a recovered exFAT volume's root directory spans more than one cluster, the entries in its later clusters do not come out as the root's own listing. They surface as separate runs, cut off from the root. Where a FAT gives the root's cluster chain, and the root's run was found at its first cluster, the root should list its entries by walking that chain, the same way found folders list theirs. Each entry should appear once, under the root. Volumes without such a chain should keep listing the root's metadata runs as they do today.

Today placeRunsInFolders walks the root directory's clusters for one reason only: to put them into `held`, so that a deleted folder's walk stops before a cluster the root owns. The spans that walk returns are thrown away. In the placement loop, any run carrying flagRoot is skipped. So nothing in the root's clusters is ever treated as read by a folder's walk. In finishVolume, the root's items come only from the per-sequence loop that adds root-directory runs. If the root's entries sit in runs past its first cluster, the root never lists them in chain order as its own.

The fix is to keep the root's walked spans and decide whether the root can be trusted to list itself. I only want that when a FAT actually chains the root (`sb.fatCount > 0`). Without a FAT, the walk can only assume contiguity. The other condition is that a run flagged flagRoot starts within the root's first walked span. Finding the root's run at its first cluster is what confirms that the rootDirCluster we have belongs to this volume's root, whether the layout is the volume's own or taken from a present volume. When both hold, I append the root's spans to `spans` and mark the runs in them flagBelowFolder, root runs included. That keeps them out of the per-sequence loop, so nothing is listed twice. When they don't hold, root runs must still be skipped as before, so the root keeps listing its metadata runs. The skip becomes conditional on `!rootWalks`.

I could make a separate pass over the root's spans, but the lookup of runs by start offset is the same one the folder loop does. So I'll pull it into a small helper, runsIn, and use it both for the first-span check and for placement. The root's spans go after the folders' spans. The flagBelowFolder check makes the order harmless anyway.

The function then has to tell its caller what it decided, so it returns bool. In finishVolume the result is taken only when `established`, because without a known geometry nothing is placed. When it is true and a root item exists, I run TExFATDirectoryParser on `sb.rootDirCluster` with a TExFATVolumeItemVisitor on the root. That visitor carries TVolumeItem::LOST when the volume isn't in use, so the call has to sit after inUse is computed. The early return on an empty `folders` set also has to go: a volume whose runs name no folders can still have a chained root that should walk. The log line gains a suffix naming the root directory when it walks. The header comments in both files need to describe the new behaviour and the return value.

Edge cases to keep in mind. When rootDirCluster is invalid, rootSpans stays empty and rootWalks stays false. When the root's run lies elsewhere than its first cluster, we fall back to the old listing. When a run in a root cluster is not flagged root, it now counts as the root's, and the folder header already states that the runs in its later clusters are its own. I should probably check that the parser's walk of the root reads the same clusters as walkFolder does, so that what gets marked and what gets listed agree.

A test should build a volume with a FAT and a root chained over two non-adjacent clusters, with file entries in both. Those entries should appear exactly once under the root, and none under OrphanedFolders. With fatCount zero, or with the root run missing from the first cluster, the output should be unchanged. A volume whose runs name no folders but whose root is chained should still walk the root. A volume that is not in use should list the root's entries as lost.